A frameless MDI child that draws its own frame does not get that frame painted correctly. When the child is moved partly outside the MDI client, its self-drawn non-client area should appear only inside the client and never spill over the surrounding bars, such as the tabs bar. Painting the frame must respect the client's clipping the way a real Windows MDI child does.

The test child TFramedChild already handles WM_NCCALCSIZE, insetting its client by 10 on the left, right and bottom and by 20 at the top. It also answers WM_NCHITTEST relative to its top-left, so moving and sizing inside the client work. What it does not do is draw its frame. I want it to handle WM_NCPAINT by opening a window canvas on the form, excluding WindowClientRect(), and filling the whole window rect in red. The non-client paint path then has to produce a WM_NCPAINT for the child and hand it a canvas that covers the window's full rectangle. That canvas also has to be clipped to the MDI client, so that a child partly offscreen cannot draw over the main window's bars. I still need to look at whether the windowing layer sends WM_NCPAINT during a grab and clips TWindowCanvas to the parent client. If it does not, that is the real fix.

The test moves the child to SetBounds(-20, -10, 200, 150), clears the messages, and grabs the main window. It asserts that a WM_NCPAINT arrived. It then checks pixels. At (5, 41+5) the pixel is red, since that point is inside the client and on the child's frame. At (5, 41−3) it is not red, since that is above the client and over the tabs bar. I assume the client starts at y 41. Masking with 0xFFFFFF keeps the alpha out of the comparison.